The core control classes in the framework header, TControl and TWinControl, have no comment saying what each one is for. A reader has to work out their roles from the members. Each one needs a short summary at the class itself, saying what it provides and how the two differ.

TControl and TWinControl open with the class line and VCL_CLASS, and nothing says what either is. The split between them is the main thing a reader of the hierarchy needs to know. TControl is windowless and holds the position and size in its parent's client area, visibility, enabling, and the parent. TWinControl adds a platform window, created when first needed, and child controls that it owns and frees. Other classes across the framework, such as TListBox, TStringList, TBrush and the forms, are getting the same one- or two-line class summaries, so these two should match that style.

I add a comment above each class and change no code. I should describe only what the members actually do, and the claims about lazy window creation and child ownership still need checking against the implementation. There is no behaviour to test, so the check is that the build stays clean.